When a MIDI file holds a long system-exclusive bulk dump (a few thousand bytes, such as a synth patch dump), the reader drops the message and warns the user while opening the file. The dump should be read in full, with every data byte up to and including the closing F7 kept. Opening such a file should raise no warning. Losing a patch dump silently changes the song, and the warning is only noise.

Right now a sysex event with a 3000-byte payload does not survive reading. The track ends up with only the short sysex and the program change. The prompter records an "Open midi file" caption, so the reader treats the length as something to complain about. My guess is that the reader caps sysex length at some size tied to how much text the event describer shows whole, and drops anything longer. That cap belongs to display, not storage. I need to find where the reader makes that decision and let long sysex through untouched. Shortening, if wanted, stays in the describer. Two existing behaviours must not change: a short sysex with no F7 still has its last byte replaced by F7, and an escaped F7 packet is still skipped as a whole.

For the test, I build a proper dump: 3000 bytes of 0x11 whose last byte is F7. I write it as a raw F0, then the VLQ length, then the bytes, so that its declared length matches its content. Then I assert there are three events and that track[1]'s sysexData equals the dump byte for byte. I check the trailing program change directly through status 0xC0 and data1 5, instead of going through the Chars text form, which depends on the describer. Finally I assert that the prompter has no records at all, so no warning of any kind gets in.